When the display board is unplugged or drops off the line partway through an Update Alarms upload, the user is not clearly told what happened: there is no ending that says the board was lost, how many frames reached it, or that it may now hold only part of the data. The transfers' endings (uploaded, downloaded, cleared, incomplete, cancelled, failed) should also each appear exactly once in the status history, never stacked or repeated. An incomplete download should read as its own ending and not as a success. The same rules should hold for the day and night schedule transfers.

Today the alarm tests call free functions. `uploadAlarms(alarms, Board, reporter, sleeper)` and `clearAlarms(Board, reporter, sleeper)` return a bare `Outcome`. `downloadAlarms` returns an `AlarmDownload` that carries `outcome`, `unanswered` and a `complete()` check. A download where registers stayed silent comes back as `Outcome::Completed` with `complete()` false, so "finished" and "finished with gaps" share one outcome. The tests only look at `reporter.lines[0]`, the last status text. Nothing checks whether some other ending was written to the status line earlier in the job. Nothing covers a board that vanishes mid-transfer either.

The goal is that every transfer ends through one place, which decides the ending and shows it once. Each transfer stays a description of its frames, and a shared `Operation` runs it and returns the collected data together with a `JobEnding`. That ending holds the outcome, the unanswered count and the number of frames sent. An incomplete download then gets its own `Outcome::Incomplete` instead of a flag next to `Completed`, and a lost board becomes `Outcome::BoardLost` with `framesSent`. I could give each transfer function its own unplug handling, but that would copy the same ending logic into alarms, clear and day/night. It would also keep the risk that a transfer and its caller both write an ending.

In the tests, a small `run` template builds an `Operation` from `Board`, the reporter, the job's `texts.form` and the sleeper, then runs the job. Upload, download and clear go through `alarmUploadJob`, `alarmDownloadJob` and `alarmClearJob`. Download results are read from `.data` and `.ending`. The incomplete-download test now expects `Outcome::Incomplete` with `unanswered` equal to 3, and keeps its message "Download incomplete: 3 registers did not answer." An `expectOneEnding` helper checks that the status line ends with the expected text. It also walks `reporter.history` and counts every known ending each line contains, which must total exactly one. "Failed:" is on that list, so a failure that also shows a completion text would be caught.

For the unplug, I make the reporter unplug the board. A `RecordingReporter` subclass calls `board->hangUp()` when `progress` reports `done == unplugAtStep`. With ten filled slots and an unplug at step 9, the ninth frame has already gone out when the line drops. The job must then end as `BoardLost` with `framesSent` equal to 9, and the board must have exactly 3 + 9 frames, the three opening ones plus nine, with nothing sent after the unplug. The status must read "Failed: the board was lost after 9 frames; it may hold part of the data." as the only ending. The cancel test keeps `cancelAtStep = 8` and now also checks that "Operation cancelled." is the single ending. The silent-board test keeps its direct check for "Check COM port and Speed." and that no boxes appear. That text is not on the endings list, so it stays outside the one-ending count.

Other code has to follow. The alarm and day/night transfer headers need to expose the job builders, and `comm/operation.h` has to provide `Operation`, `BoardJob`, `JobResult` and `JobEnding`. The test support code probably needs `history` on the recording reporter, a virtual `progress`, and `hangUp` on `sim::BoardSim`. Those still need a look. The day/night schedule tests get the same reporter, `run` and `expectOneEnding` helpers, with scheduleUploadJob/scheduleDownloadJob in place of the old calls. Their endings list drops "Alarm Times Cleared." and "Operation cancelled.".

The tests should pin down the exact frames and pauses, as before. They should also pin down one ending per job in the status history, `Incomplete` as distinct from `Completed`, and for the unplug the outcome, the frame count, the wording, and that no frame is sent after the loss.